The loopback test HTTP server stalls when a batch of concurrent fetches hits it all at once. Some connections take about a second to be accepted, so the benchmark or test reports misleading timings and can become slow or flaky. A burst of simultaneous connections to the local server should be accepted promptly, without retransmission delays.

In start_server, the httplib::Server gets its ephemeral port from bind_to_any_port("127.0.0.1"), and then the process forks. The child serves, and the parent only keeps the port. cpp-httplib puts that socket into listening state with a backlog of 5. A batch here spans many hosts (host_count is 50) and fires many connections at once, so the accept queue overflows. The kernel drops the extra SYNs, and those clients wait for SYN retransmission, roughly a second. That delay distorts what we measure.

The library does not expose the socket descriptor, so I can't pass a bigger backlog in. Calling listen() again on an already listening socket only updates its backlog, though. I'll scan file descriptors from 3 below 1024 and pick the one whose getsockname shows AF_INET on server_port and whose SO_ACCEPTCONN is set. Then I re-listen on it with 1024. Checking SO_ACCEPTCONN keeps client sockets that happen to share the port number out of it. I have to do this before fork, so the child inherits the widened socket. The TestServer fixture in the other test has the same problem, so it gets the same helper right after binding. A test should show that a burst of about 50 concurrent connections finishes far under a second.